The settings window's Apply handler, applySettings, is a public slot, so any outside code can call it or connect to it directly. Only the class's own settings wiring should reach it. It should stop being part of the public interface and keep its current behaviour.

Right now applySettings(shown, chosen) is declared under "public slots", next to openSettings and the flag-file writer. Its comment says it is what the settings window hands back on Apply. Putting it in the public slot section exposes it to every caller and every connect, but its proper caller is probably the wiring set up in wireSettings. That function is private, and so is takeSettings, which makes the store's values the ones in force. I want applySettings declared in the private section next to those two, so the whole settings flow stays internal.

Moving it out of the slots section means it is no longer a Qt slot. So I need to check how wireSettings connects it. A function-pointer or lambda connect made inside the class still works on a plain private member. A string-based SLOT() connect would break, and so would any outside caller, which must be found and rerouted. A test should confirm that pressing Apply in the settings window still reaches applySettings with both value sets, and that the project still builds cleanly.